Every repaint of the board currently draws the whole page from its points: the background, every stroke op and the eraser frame. That happens even when nothing on the page has changed, for example when only the block eraser's frame moves. The board should keep the page as last painted and draw it anew only when it actually changes. The pixels must stay exactly the same as a full redraw.

Right now PaintBoardPage just calls PaintBoardPageFromScratch. That goes through PaintPage, which runs RenderOp for every op on the page and then draws the eraser frame when state.EraserSquare is set. So the cost of every paint grows with the number of ops. I want PaintBoardPage to go through a page layer cache instead. It follows the BkgCache pattern: TPaintState gets a LayerCache pointer, and when it is null the board's shared BoardLayerCache is used. Tests and other callers can then supply their own instance.

The eraser frame is a moving overlay, so it probably should not be baked into the cached page. The cache will need to draw it on top of the kept image, so I am moving that code into a separate DrawEraserFrame and PaintPage calls it too. That way both paths share one implementation.

The frame pen is an entry in the shared StrokeBrushes array. Another path may leave that pen at a different width, so DrawEraserFrame has to set FrameBrushThickness every time it is called.

PaintBoardPageFromScratch stays as the reference path. A test should paint the same states through both functions and require identical images. It should cover the eraser square moving while the page stays unchanged, and changes to ops, zoom, offset and canvas size, which should force a redraw.